The main window is tangled up with the program's controller. Its own code reaches into the global base to cancel a tree load, style the log pane's buttons and decide whether closing is allowed, and it builds its own state logic. This means it cannot be built or tested on its own, and the bar commands must hook into its toolbars directly. The window should only report what its menus, button bars and close box ask for, and leave every decision to the controller. The tests should confirm this works both with and without a controller attached.

Right now the frmMain constructor does the controller's work. It creates a MainWindowState, connects the tree's cancel button to a lambda that clears modMain::gBase->TreeView->InProcess, and connects the list's cancel button to cmdListCancel_Click. It also styles smlMain from gBase's button looks whenever a base exists. Its closeEvent runs the closing checks itself. BarCommands, in turn, connects straight to tlbMain, tlbRoot and tlbNavigation. Because of this, a bare frmMain is never really bare.

I want the window to raise signals and nothing else. MenuItemClick and MenuPopup carry the MenuItemEx. MainButtonClick, RootButtonClick and NavigationButtonClick carry the button key, which the window forwards from each SmartBar's ButtonClick. CloseRequest(bool *refused) lets a receiver keep the window open. The controller then takes the window's side through setHost, and BarCommands moves under the controller and listens to the window's signals. I prefer signals to the window calling the controller, even through an interface, because the window should not know who decides. The host only covers the few things the window has to ask for, such as button looks.

The test file has to follow. Several tests build frmMain next to a cBase and then exercise the tree, the list view or CompleteLoad, expecting controller behaviour that the window used to wire up itself. Once the constructor stops doing that, those tests must attach the controller explicitly. ProgramStart::ConnectMainWindow is probably the one place that does this, so each of those tests calls it right after building the window.

I also need a new test that works without any controller and only spies on the signals. It builds the menu and the bars and triggers the action of the "projectexit" item. I use QTRY_COMPARE for that item signal, since the click may not be raised synchronously, and I check that the item passed along is the same MenuItemEx. It emits OnMenuPopup for the "file" item and expects a single MenuPopup. For each of the three bars, it takes the last button key and emits that button's Click. The matching frmMain signal should fire once with that key, which shows the bars are not mixed up.

Closing is the subtle case. A receiver first refuses, so close() must return false and the window must stay visible. Then it allows, so close() returns true and the window hides. The number of asks must be exactly two. That pins down that a refusal really keeps the window open and that the window asks once per close attempt. After a close is let through, the window should close without asking again rather than looping back through CloseRequest.